Startup still pays for things the main window's first appearance does not need, such as building the application-wide window icon before the window is shown. Any such work should be deferrable until the main window is on screen, so the first window appears sooner.

Today Application::run shows the main form, then createPendingForms waits for the first paint. After that it drains pendingForms_, a queue of closures that only createFormOnceShown fills. Each closure runs in order, and any it enqueues runs too. The deferral mechanism is fine, but it is tied to creating forms. So callers like the Zintra Search main and Kavrino's startProgram still call QApplication::setWindowIcon eagerly, which builds the icon before the main window is up.

Rather than adding a second queue, I'll generalise the one that exists. I'll rename it to pendingWork_ and the drain to doPendingWork. A public onceShown(std::function) appends arbitrary work, and createFormOnceShown becomes a thin wrapper over it. Ordering stays first-asked, first-run, and work enqueued during the drain still runs. The header comments need rewording. The icon calls should move into onceShown. Existing tests on deferred windows being made after the main window paints should still pass. A test could also pin down that non-form work runs in order after that paint.